Test-only helpers are mixed in with production code. The fake browser and the test harness sit under platform, fixtures sit under tests/fixtures, and AppConfig sits under app. Reorganize the headers so test doubles, test data and settings each have a clear home, and update every include to match.

Right now this test file pulls AppConfig from app/, FakeWebBrowser from platform/browser, TestHarness from platform/wnd, and ScratchDir and StoreBuilder from tests/fixtures. Only the first of these is production code. Two test-only fakes live inside the platform tree, which blurs what ships. The headers are moving: AppConfig to settings/, the data fixtures to a top-level testdata/, and the fakes and harness to tests/support/. The same moves appear in the sibling tests and benches, along with FakeDriveTable, TestSignals, TestStream, and the app program header. So this file only needs its include paths rewritten.

I'm keeping the include block alphabetically sorted, not just swapping paths in place, because the other files follow that order too. The build configuration probably needs its source lists and include roots checked so that testdata/ resolves. Nothing changes in behaviour. A clean build of all test and bench targets is the check, so I also need to grep for any leftover tests/fixtures or platform/wnd/TestHarness paths.